Screens declare parameters that hold the code of a report. Today these can only be typed as plain integers, so an operator can save a number that matches no report in the database. The screen then fails later, when it tries to print. The parameter editor should recognise report-code parameters and refuse a code that names no stored report.

Today TParametro::Invalido only checks the value against its type. Inteiro accepts any integer that toInt parses, and an empty value always fits. Nothing links a parameter to the REPORTS table, so a report code is just an integer that is never checked. I'll add a Relatorio kind to the Tipo enum. In Invalido it shares the Inteiro case, so the plain parse check and its message stay the same. Checking against the database can't go into Invalido, because that has no connection. So I'll add Recusa(TSistema&). It runs Invalido first and returns that message if it is not empty. It skips the query for other types and for an empty value. Otherwise it selects DESCRICAO_RP from REPORTS by CODIGO_RP and reports the missing code along with the parameter's name.

The editor probably still needs a look so it calls Recusa instead of Invalido when saving. Tests should pin down four things: a non-numeric Relatorio value gets the integer message, an empty value passes, an unknown code is refused, and an existing code is accepted.